Reading back a KORVEN7's keys and asking for its firmware version always wait out the full line timeout per request, plus fixed pauses that await nothing. That is slow, especially from the command line over several ports. Optionally, a wait should end as soon as a complete reply has arrived, and idle pauses should be skipped. The window's default timing must stay exactly as it is.

Today readBackPass sends each row's readBackFrame, starts a delay of lineWaitMs(65, baud), logs, finishes the delay, and only then reads port_.input(). After the pass it delays by `settle`. version() delays 200 ms before queryVersion, which itself delays lineWaitMs(20, baud) before reading. So every request costs its whole worst-case wait, even when the reply arrived much earlier. I want DeviceLink to own a reply wait that can end early. With fast replies off, it behaves as before: startDelay/finishDelay, then one input. With fast replies on, it pumps events and appends input until a completeness predicate holds or the timer runs out. Keeping the two-half shape keeps the logging between send and read where it is.

A read-back reply is complete at exactly kReadBackReplyLength bytes. A version reply is complete when it ends in CR LF. Stopping early risks leaving stray bytes for the next request, so with fast replies I drop leftover input just before each send. The settle and 200 ms waits become pauses that fast mode skips. Tests should check that the default mode keeps its timing, and that fast mode returns on a full-length reply, times out on a short one, and discards late bytes.